The sources wrap lines at a narrower width than the project's formatter wants. Declarations such as `principal_sum` and `compute_deviations` break across lines needlessly, and a few long calls and one-line bodies overflow. The code should be reformatted to the wider layout so the formatter has nothing left to change and later diffs stay clean. Behaviour must not change.

Right now the header declares `compute_deviations` and `principal_sum` with parameters wrapped at a narrow column, and the definitions and tests repeat that wrapping. Elsewhere some lines run long: `loop_pole` has its body on one line, the `expect_sensitivity` calls with lambdas are too wide, the trailing comments in `PoleZeroEntry` are unaligned, and the `Row` struct sits on one line. The cause is formatting drift against the formatter's column limit. The fix is to reflow everything to that limit. `principal_sum` now fits on one line. `compute_deviations` still breaks, but only before `PoleZeroEntry&`.

This is whitespace only. No signatures, defaults or logic change, so header and definition still agree and nothing else needs touching. Editing by hand could drift from what the formatter produces, so I'll let the formatter decide each break. The check is that everything compiles, the existing tests pass unchanged, and a second formatter run leaves the files as they are.